When the Find dialog opens, it can land on top of the format tree and hide the very match it selects. It should open beside the main window, or failing that beside the tree, always on screen and never over the tree. Repeating a search with F3 or Shift+F3 from the main window gives no sign when it runs past the end and starts over from the other side. A short "Search wrapped" notice should say so, with no box to dismiss. The tree should also be reachable with Tab, so keyboard users can get into it without the mouse.

Today the Find dialog shows wherever the window system puts it, which is often centred over the main window and so over the tree. The F3 test already checks that F3 and Shift+F3 step through matches from the main window and that no message box appears while the dialog is open. It never checks that the tree keeps the focus, or what happens when a search runs past the last match and starts over. The focus test says outright that Tab never stops in the tree. That is deliberate today, probably through a click-only focus policy on the tree that still needs a look, but it leaves keyboard users unable to get into the tree.

For placement, I want a pure static function that takes the dialog's rectangle, the window, the tree and the screen, and returns a top-left point. That way the rules can be tested without real window managers, frames or screens. The order is: to the right of the window, then to the left, then below, then above. If none of those fits, beside the tree, which means to its right. If the screen is fully used, the last resort is the screen's bottom-right corner: with a 1600 by 900 screen and a 400 by 120 dialog that is (1200, 780). The dialog will call this each time it opens while hidden. It has to be shown once beforehand so that the frame size is real.

The edge cases are where the rules bite. A window flush against the right screen edge must fall back to the left. A window that fills the width must drop below it, or go above it when its bottom meets the screen's foot. A maximised window leaves only the space beside the tree. A window pushed partly off the left side puts part of the tree off screen too. The dialog must then sit right of the tree's visible right edge, at x 120, not at a point computed from the window. Every case must end up inside the screen and must not intersect the tree, and the test asserts both for each one.

For the wrap, I want the text "Search wrapped" shown briefly as a notice over the tree, not as a message box. F3 is meant to be quiet and repeatable, and a modal box would steal the focus the test now pins to the tree. The notice must be empty after a plain step and set after a wrapping one. A further F3 must step back to the earlier match. Meanwhile the prompt list must stay empty, because the not-found box belongs only to the case where the dialog is closed.

For Tab, I replace the "never in the tree" check with a count. Over 40 presses the tree must take the focus at least once. I don't fix the exact position in the chain, since other controls may come and go. Clicking and the arrow keys keep their existing checks.